Saving the field definitions to a project database can fail. A read-only database, a missing support table that cannot be made, or a write error in the FieldConfig table are examples. When it fails, the caller is never told. An error box appears and the caller carries on as if the definitions were stored. Callers need to learn whether the save worked so they can stop or undo, in the same way project creation and config saving now report failure.

At present CDataDef::Save returns void. It returns early when there is no database or the database is not updatable. Otherwise it creates the support table if needed, writes each field's row through a Dynaset recordset on FieldConfig, and closes it. Any exception is caught and shown through app::ShowCurrentError. After that, nobody upstream can tell this case apart from success. The same gap is being closed nearby, where CProject::Create and SaveConfig become bool so that a half-made project can be undone. Field definitions should follow the same pattern.

I am changing Save to return bool. It returns false on the early exit and in the catch, where the error box is still shown first. It returns true after rs->Close(). I keep the box inside Save instead of moving it out, so callers that ignore the result behave as before. The header declaration changes too, with a note that false comes after the box. Each call site still needs a look to decide whether it should act on false. A test should check three cases: a null or non-updatable database gives false with no box, a throwing write gives false after exactly one "CDataDef::Save" box, and a normal save gives true.